The masked time field has no test coverage, while the masked date field already does. Nothing pins down how a time is written as 24-hour clock text, how Persian digits typed into the field are stored, or which texts the time check accepts and which it refuses. The test file for these fields should cover the time field as well, so later edits cannot quietly break it.

The test file covers only the masked date and year fields: what they display, what they store, and Persian-keyboard typing into them. The time field has its own behaviour worth fixing in place. It turns a QTime into two-digit "hh:mm" text. An untouched field stores the mask's blanks. Persian digits should come out as Latin digits. The check has to tell "empty, leave it" apart from "started and wrong". I'm adding one slot to the existing test class rather than writing a new test file, because the time field belongs with the date field and this test already explains how the masked edits work.

The cases I want to pin down are these. clockText pads the hour and the minute: midnight-twenty gives "00:20" and 15:05 gives "15:05". A fresh edit stores "  :  ". times::checkTime accepts that blank value and also accepts "08:30", whether it was entered as Persian digits or Latin ones. It throws ui::Refusal for a half-typed "8 :3 ", for hour 24 and for minute 60, which are the edges just past the valid range. The header comment and the includes need updating: ui/time_edit.h and ui/refusal.h come in. ui/control_text.h appears to be unused here now, but I should check that before I drop it.